Storyboard prototype-cell segues work only when the list is a plain UICollectionView or UITableView. They are skipped for an app's own list subclass, they fire after the delegate's didSelect instead of before it as on the platform, and they do not fire when an already-selected cell is tapped again.

Right now `NibLoader::buildView` scans the node's prototypes for segues. Only when the class is exactly `UICollectionView` or `UITableView` does it swap in `StoryboardCollectionView` or `StoryboardTableView`. Their `touchesEnded` overrides record the selection, call the base class, then look for a newly selected path and call `StoryboardCellSegues::trigger`. That design causes three faults:
- A registered app subclass never gets the override.
- The base class has already told the delegate, so prepare comes after select.
- The comparison against the old selection (`was.count(path)`, `after != before`) ignores a re-tap of a selected cell.

I can't wrap an arbitrary app class in a subclass at runtime, so I'll move the hook into the lists themselves. A tap handler runs right after `selectItemAtIndexPath` / `selectRowAtIndexPath` and before `didSelect…`, and only when a cell exists for that path. `addPrototypes` already knows the prototypes and the view. It can install `StoryboardCellSegues::trigger` when any prototype has segues, and I then delete the two subclasses. The shared list header needs the handler type, and both list classes need a member and a setter.

The test should use a custom grid subclass that counts touches and so still calls its base class. It should check that prepare precedes select and that the touches count is 1. It should also check that popping back and tapping the still-selected item pushes again.